The file-system abstraction cannot say what permissions a new file gets, and it cannot take a file lock. Code that needs either one, such as the bulletin snapshot writer, goes around it with raw open and flock calls. Those paths cannot run against the in-memory file system or the test wrappers. Creation modes and shared/exclusive locking should go through the same interface as everything else, so tests can cover them, including lock conflicts.

Everywhere else, file-system access is moving behind the interface. Creating a file now takes a permission mode. Taking a lock is a new virtual that returns held, busy or error and hands back an object that releases the lock when destroyed. The two test wrappers here, CountingFileSystem and ReadOnlyFile, forward every call to `base_`. They also mark each method with `override`. So they must follow both changes or they stop compiling, or, if the lock call has a default, they quietly stop overriding it.

I forward both calls to `base_` unchanged and do not add any behaviour in the wrappers. If the lock call is left to a default, a lock taken through a wrapper probably never reaches the lock table in MemFileSystem. Then a test would not see a conflict with a lock taken directly on the base. Explicit forwarding keeps one lock table per underlying file system. CountingFileSystem only counts bytes that open files read, so locking should not affect its count. ReadOnlyFile treats one path specially in Open, but locks and Create should pass through plain. The mode must reach the base untouched. MemFileSystem ignores it, so only the real file system would show a dropped mode. A test should pin down that an exclusive lock taken through a wrapper makes a direct attempt on the base report busy. It should also check that the lock is free again once the returned object is destroyed.